When a purged user record is shown in place or written to the log, visitSlot builds its "N days since <date>" text by allocating and concatenating std::string objects for every such slot. Per-slot heap work like this should go, and the text must stay the same.

Right now visitSlot declares a std::string daysText. In the branch taken when packInPlace is set or the log is open, it assigns formatInteger(days) plus " days since ", appends lastOn, and points the classText view at that string. That means a temporary string from formatInteger, a concatenation and an append, all repeated for every purged record in the slot walk. The output only lives until classText is consumed in the same call, so a fixed buffer on the stack is enough. I'll replace the string with a char array of 48 bytes. The number goes in through putNumber, which returns the end pointer. Then I copy " days since " and lastOn after it with std::copy, and take a string_view over the written span.

There are two edge cases. First, the digits must match what formatInteger produced. days is above deleteDays at this point, so it is positive, but I still need to check that putNumber writes the same digits and grouping as formatInteger for positive values. Second, the total has to fit in 48 bytes: the digit count, plus the 12-character " days since ", plus the length of lastOn. lastOn comes from the record, and its maximum length still needs a look. A test should purge a record with a large day count and compare the shown and logged class text byte for byte with the old output.